When a copy of an Ogg Vorbis file is cut off, its header no longer gives a usable length, so the player cannot size or play the song. It should play the audio up to the last intact part, and give a clear "damaged" error when no length can be worked out.

Today `ReadAudioHeader` passes `info.frames` straight through. For a truncated Ogg Vorbis file, libsndfile probably reports an unknown length, likely `SF_COUNT_MAX`, and that value then sizes everything downstream. Decoding the whole file just to count frames would be slow. An Ogg page's granule position already records the frames up to that point, so I read only the last 128 KiB, which is two pages of the largest size. I scan it backwards for a page that starts with "OggS" and version 0, lies wholly inside the tail, and passes its CRC. I skip pages whose granule is -1, because no packet ends on them. A granule of 0 means only headers are present, so that counts as unknown.

A header length below `SF_COUNT_MAX` is still used as it is. Other formats with no usable length yield -1, and `ReadAudioHeader` then throws the "damaged" error. `SongAudio` needs a `fileFrames_` member, and `Prepare` must use the same count. Tests should pin down a truncated file yielding the last whole page's granule, an intact file keeping its header length, a tail with no valid page, and a file smaller than the window.